The freedom commands are being folded into fewer forms. The sensitivity command now takes risk groups through `--risk-groups RR:SHARE:UNITS[:SE]`, where the per-group sensitivity may be left out. The argument parser cannot support this yet. Its record lists demand an exact field count, so an optional trailing field is refused. It also cannot tell an option the user actually typed from one that only took its default. Commands need that distinction to reject mixed forms and to decide which form was meant. A malformed record's error should also say which record in the list is at fault.

Today `Args::Complete` fills any missing option that has a fallback and marks it in `given_` with 1, the same mark an explicitly supplied value gets. `Has` only tests that `given_` is nonzero, so from the command's side a default looks exactly like a typed value. That matters for the new forms. A command that sees `--sample` alongside `--pools`, or has to work out whether the user chose the pooled or the risk-based form, must not be fooled by a defaulted option. I'll give defaults a distinct mark, kDefaulted = 2, and add `Given`, which is true only when the mark is 1. `Has` keeps its meaning (nonzero), so existing callers are unaffected. Whether the binding's own values count as given depends on how they reach `given_`; the header comment claims they do, and that is worth confirming.

`Records` currently throws whenever a record's field count is not exactly `fields`. I'll add an optional `most` parameter defaulting to 0 and clamp it up to `fields`. That way every old call keeps the exact-count check, and `--risk-groups` can ask for 3 up to 4. The check becomes a range. The message names the 1-based record index and adds "or N" only when a range is allowed, so exact-count callers read the same as before apart from the new record number.

Tests should confirm that a three-field and a four-field risk group both parse, and that two or five fields are refused with a message naming the record. They should also check that a defaulted option reports `Has` but not `Given`, and that the mixed `--sample` plus `--pools` case is refused on `--sample`.